Opening the servings dialog for a food dropped on the diet, and for an existing diet entry being edited, fills it in two separately written places. Both list the food's measures, preselect the stored one, put the name in the caption, clear Mark Preferred, and fall back to a fixed serving size when there are no measures. Keeping two copies in step is error-prone. The dialog should be filled the same way in both cases, from one place, so a later fix applies to both.

In DietTree, dropFoodWithDialog and editDietEntry each build a QStringList of MSRE_DESC from the measures recordset, move it back to the first row and uncheck rbPreffered. Each then appends the food name to the caption, and either calls setMeasures and sets cmbServSize to measurePosition for the stored USDA_MSRE_NO, or calls setFixedServingSize. The only differences are the record the values come from and the serving size. The drop path uses foodServing. The edit path uses the entry's ServingSize. The code is otherwise the same, and it reaches into the dialog's widgets from outside.

I want to move this into ServingsDialog itself, as one member that takes the measures recordset, the name, the measure number and the fallback serving size. I prefer that to a private helper in DietTree because the logic is about the dialog's own controls, and the dialog can own it. That file then needs the recordset and positioning headers for Recordset and measurePosition. The header only needs a forward declaration of Recordset. Each call site becomes one call. The edit path still applies its own changes afterwards: servings text, date, and hiding rbPreffered.

I have to be careful about the recordset's position. The old code moved the recordset to the first row before calling measurePosition. The new member goes straight from the listing loop to measurePosition, and its comment promises the recordset is left on its first row. I need to check that measurePosition walks from the first row and leaves it there. When there are no measures, the member returns early with the fixed size, and repositioning does not matter. A test should cover both cases. With measures, it checks the combo's entries, the selected index for a given number, the caption suffix and the unchecked Preferred button. Without measures, it checks that the fixed serving size is used.